The window-fit tests cover the text and rich-text editors but not the image editor or the GIF window. Now that both open as sub-windows of the main window, nothing checks that they open whole: every control visible inside the main window's area, nothing beyond its edge, and still whole when maximised. Nothing checks that they reflow at any size either. Both need to be checked in each of the three languages, because translated labels change widths. The GIF window has fewer settings than the image editor, so the check should not expect the same number of controls from it.

The window-fit test already has a fixture, Session, which starts the main window in a chosen language and opens editors. For the rich editor it selects the card node and triggers "BtnViewIcons", then casts the active MDI sub-window's widget to Trtfform. Two shared checks do the real work. verifyEditorOpensWhole checks that the sub-window lies inside the MDI viewport, that the editor has at least 20 controls, and that after settling every control lies within the area. verifyEditorReflows resizes the editor and checks it. The image editor (Teimagef) and the GIF window (Tegifform) now open through AppServices' editor factories, so they can be put through the same checks.

The image editor opens from "BtnInsertImage" and the GIF window from "BtnGif1". The opening pattern is the same as for the rich editor except for the command and the target type. I will write one generic member template, open<Editor>(command), rather than a near-copy of the rich-editor helper for each window. The image-editor test file uses the same helper shape in its own fixture. I am leaving newRichEditor as it is so its existing callers stay unchanged.

verifyEditorOpensWhole has 20 controls fixed as its lower bound. That count guards against a half-built editor passing the test, and the GIF window, with fewer settings, probably falls short of it. I will add a defaulted controls parameter with a default of 20. Existing calls keep their current behaviour, and the GIF case passes 16. I am keeping a floor for the GIF window instead of dropping the count check, because an empty widget should still fail.

For the data, I will use one data function that adds a gif flag to the language column. Each language (1, 2, 3) gets an "image" row and a "gif" row. The reflow test reuses this data function, in the same way the rich-editor tests reuse languages_data. Each test fetches language and gif, opens the matching window, and runs QVERIFY(e) before doing anything else. A failed cast or a missing sub-window then fails cleanly instead of dereferencing null. The two open calls return different pointer types, so the ternary needs a static_cast to QWidget* on one branch. The includes for gifeditor.h and imageeditor.h have to be added at the top.

The case I am most wary of is the GIF factory. It always starts a new program named after the card and does not take the editor mode into account, so the card selection has to come before the trigger. The open helper does this with select(main->FindCardNode(card)). The image editor opens in new mode here, so its title is the card caption. That makes no difference to geometry, but it does make the test deterministic. Languages matter because translated labels and combo entries change widths. A layout can fit in one language and clip in another, which is why every row is run per language.

What the tests should pin down: in every language, both windows open inside the main window's MDI viewport, no control lies outside the area and nothing needs scrolling, and the windows stay whole when maximised. The image editor must have at least 20 controls and the GIF window at least 16. Both windows must also pass the same reflow check as the rich editor.